The opening book's complaints about openings.txt end up where xboard can misread them. xboard reads the engine's standard error as engine output. A missing book, for example, is reported with the system's own error text, which xboard may take for a failure to start the engine. A book that opens but then fails to read throws an error whose wording is not checked either. There is also no limit on the book's size.

Every report should be a single line in the engine's own words that xboard only displays. A book over 64 MiB should be read up to that size, and the cut should be reported.

Today the `Opening` constructor does three things. It turns away anything that is not a regular file with "not a regular file". It opens the book through an `ifstream`. When the open fails, it reports `strerror(errno)` inside "cannot open the opening book …: …; every move comes from the search". The book tests pin that wording down: "No such file", "Permission denied", "symbolic links". A read error after opening leaves as whatever exception the stream buffer throws, and the test only asks for some `std::exception`. None of this considers what xboard does with a line on standard error, and the system's phrases are exactly the kind of text it can misread.

The cure is for the engine to choose its own words. I map the errno values to fixed phrases: ENOENT and ENOTDIR give "is missing", EACCES and EPERM give "is unreadable (no permission)", ELOOP gives "is unreadable (a loop of symbolic links)", and anything else gives "cannot be opened". The non-regular case reads "is no regular file". Each report is one line ending in a newline and is flushed at once. Rewording the `strerror` text would not be enough, because the next unexpected errno would bring its own text back. A read failure has to become the project's `Failure`, carrying text such as "could not be read (an input/output fault)", and that text has to pass the same xboard check.

Opening the file as a raw descriptor lets me confirm with `fstat` that what I actually opened is regular. Using `O_NONBLOCK` means a FIFO swapped in after the `status` check cannot hold up the open. Reading through a descriptor-backed buffer probably also makes the size limit simple to enforce.

The limit is `Opening::kMaxFileSize`, which is 64 MiB. A file of exactly that size is read whole and nothing is reported. One byte more is cut at the limit and reported once: "the opening book openings.txt is larger than 64 MiB; only its first 64 MiB are read". The cut can fall mid-line. In the test the over-limit file ends with "d4 d5x" straddling the boundary, so the last line must read as "d4 d5" and the book must answer d5 after d4. The test builds these files as sparse files: it resizes an empty book, then writes text at chosen offsets, so neither case costs 64 MiB of real writes. A megabyte of blank lines ahead of real content is another case worth pinning, to show that blank lines are skipped rather than miscounted.

Tests need an oracle for how xboard reads text, namely what xboard 4.9 takes a line for and whether it merely shows it. With that, the book test changes in three ways. Whether standard error must be empty now depends on whether a case expects a report, since a Read outcome can now produce one. Every report must contain its expected text, hold exactly one newline, and get an empty xboard reading. The ReadFailure case catches `Failure` and checks both its text and its xboard reading.

Other code moves with this. The game test should check that a failed start, for either colour, leaves the game in progress and the shared history untouched, and that the engine's search still answers afterwards. The transcript tests should insist that every line of standard error starts with "chessengine: ", and they gain a case where standard input is a directory. Those callers still need a careful look, to make sure the new failure type reaches them the way they expect.